A WAF deploy that nginx accepts on the config check but cannot actually run is still reported as done. One case is a new listening port that another process already holds: nginx takes the reload signal, fails to bind, and keeps its old workers. The new files then stay in the WAF directory and the pf anchor is loaded for them, so the anchor sends traffic to sites nginx does not serve. The wanted outcome is that such a deploy fails with a clear message, the previous files come back, nginx serves on with them, and the anchor keeps its rules. Once the port is free, the same set should deploy normally.

Today deploy_waf stages the new files beside the live ones, has nginx check them, swaps them in when the check passes, signals a reload or starts nginx, and then loads the anchor. The check only proves the syntax is good. A reload signal is accepted whether or not the master can later bind every listen socket, so a reload that nginx quietly abandons looks like success. The anchor then gets rules for sites no worker serves, and the deployed files no longer match what runs.

I want a reload to count only once the master runs new workers. I'll watch for new worker processes of the same master and allow time for them, because loading the core rule set can take seconds on a busy host. That allowance becomes reload_wait on WafHost, 20 seconds by default, which tests can shorten. If no new workers appear, I swap the previous set back and reload a running nginx onto it, log "nginx (WAF) runs the previous configuration again", and fail with "Failed to reload nginx: nginx master <pid> started no new workers…". The anchor is not loaded in that case. The swap-back needs the old files kept until success, so stage_check_swap can no longer be a standalone public step. I'll fold it into deploy_waf and drop it from the header, after checking for other callers.

The end-to-end test should hold site 1's port with another listener and deploy two sites. It should expect the failure message, unchanged files and anchor, no extra anchor load, a FAILURE status, the same master pid, and the first site still served. After freeing the port, a redeploy must succeed. The reload traffic test needs longer per-request limits, because connections wait in the listen queue while the new workers start.